Decoding the hex in a genesis alloc (addresses, storage slots, code) goes one character at a time through a per-digit lookup, and that is slow on large allocs. I want it faster. The streamed alloc-root reader must still refuse exactly the malformed input the ordinary read refuses, at any position in a slot, code or address. The tests should prove that for bytes just outside the hex ranges.

Today `PlainAccounts::Decode` takes two characters per byte through `common::HexDigitValue` and collects failures in `bad`. I plan to put a sixteen-character step in front of that loop, using GCC vector extensions. It subtracts '0' for digits. For letters it ORs in 0x20 and subtracts 'a', so upper and lower case are handled alike. Because the lanes are unsigned bytes, a single `< 10` or `< 6` comparison also rejects anything that wraps below the range. Any lane that is neither a digit nor a letter fails the whole chunk. Then each pair is packed, with the first digit of the pair as the high nibble. Whatever is left over after the whole 8-byte chunks still goes through the scalar loop. A simple lookup table is the other option the code suggests, but it still costs one step per character, which is the slow part.

The danger is a decoder that passes a byte the scalar path rejected, so the test must push the range edges at many positions. The bytes are '/', ':', '@', 'G', '`', 'g', 0x80 and space. Each goes at every seventh offset of a 64-digit slot key, of 64 digits of code, and of a 40-digit address. An address is 20 bytes, so its last offset lands in the scalar tail, and that covers both paths. These cases join the existing ones in `RefusesWhatTheOrdinaryReadSettles`.